Every move a routine can hold today is exact: it always sends each card to the same place. Real card handling also has riffle shuffles and cuts of random depth, and a user cannot write these. The wanted outcome is a routine that can hold a riffle and a random cut, as in "riffle" and "cut random". Playing one should draw its outcome, and a seed should make the draws repeatable.

Today move_kind has nine kinds, and every one maps to a single permutation through move_permutation. The same holds for round_permutation, cycles and following a card, which all assume exactness. I am adding two kinds, riffle and random_cut, and raising move_kind_count to 11. The word table has one entry per kind and its size is move_kind_count, so it needs both new entries. A random cut is read as "cut random" inside the existing cut branch, so a plain "cut" with no K still reports that K is needed, and that message now also offers random. A chance move has no single permutation, so move_permutation returns identity for it. The comment says so, and it says that round_permutation must not be handed a routine that holds one.

I considered giving each kind its own check of whether it is random. Instead I add a constexpr by_chance predicate and routine::first_by_chance, which returns -1 when every move is exact. That gives callers one place to refuse or reroute. The move-list reader rejects chance moves where an exact mapping is needed. The after-deal command plays these routines round by round from a --seed, drawing the outcomes through deal/chance.hpp. Tests should pin down that by_chance holds for exactly the two new kinds, that first_by_chance finds the earliest index or returns -1, and that "cut random" parses while a bad K is still rejected. They should also check that the same seed gives the same deck.